The card issuing workflow gets its outcome wrong in several cases. If the service has already confirmed an activation ("done") but reading the certificate then fails, the run reports failure even though the card is activated. The issuance log line is only written at the very end, so a crash after confirmation leaves no record. Two processes, even of different users, can work on the same card at once. A card whose PIN was changed without confirmation fails with a generic error, though it cannot be activated again. Callers also cannot learn which card a run chose.

Today `MyRun` selects a slot, opens the session, checks for ACOS or CardOS, and runs `MyRunACOS` or `MyRunCardOS`. The run counts as a success only if that family call returns true and `ReadCertificate` succeeds afterwards. After `Cleanup`, a `CsvWriter` appends one line with the result. So the success decision depends on a step that comes after the point of no return, which is the service's done call in `EndActivation` and `EndActivationCardos`. The log line also depends on the process surviving until the end of `MyRun`. Nothing stops a second instance from opening the same card in the meantime.

I want the service confirmation to be the moment the run succeeds. Both end-activation functions will call a new `Confirmed()` once the done call passes. It sets `m_Confirmed` and writes the log line at once through `Record(true)`. `Record` guards itself with `m_Recorded`, so the normal call at the end of `MyRun` does not add a second line. `MyRun` then branches on `m_Confirmed`, not on the family return value. A failed certificate read becomes a warning, and the run still reports "Karte fertig aktiviert". In the same spirit, `Cleanup` only warns when `DeleteSession` fails after confirmation. I considered making the family functions return something richer, but one flag set at the confirmation point is simpler. It also matches how the log must be written at that exact moment.

For concurrent use I take a per-card lock right after selection, before the session is opened. The lock's name comes from the token serial. Serials are blank-padded, so blanks are dropped, letters and digits are uppercased, and anything else is percent-encoded as hex. That keeps the file name portable and gives one name per card. The lock folder sits under the system lock directory and is created as a shared folder, and the file gets mode 0666, so another user's process can open the same lock. If the lock is `Busy`, the run fails with the new `ERROR_CARD_BUSY` / `FailureCause::CardBusy`. If it is `Unavailable`, for example because the folder cannot be made, I log a warning and go on unguarded. Refusing every activation over a missing directory would be worse. The lock is released only after `Record`, so no second run can start before the first line is written.

The stuck case: when the run did not succeed but `m_Card` reports `PinChanged()` or `TransportPinRefused()`, the card has been written and cannot simply be redone. That gets the new `ERROR_CARD_STUCK` and an error line with the chip id. Otherwise the existing fallback to `StepFailed` still applies.

For callers I keep a `SelectedCard` record: whether a card was chosen, its family ("ACOS", "CardOS" or empty), and the model from `GetSlotTokenInfo` and the serial, both with trailing blanks trimmed. `m_TokenSerial` keeps the raw serial for the lock name. The header needs the new members, the two error codes, the accessor, and a forward declaration of `Quarvel::FileLock`. The `FailureCause` enum probably needs `CardStuck` and `CardBusy` as well, and that still needs a look. The messages for the new codes also need a look.

Tests should run the service with short request limits and inject faults around the done call and the delete-session call. For each case they should check the run's result, how many log lines end in success or failure, and the service's activation count. They should also check what a second run on the same card ends with. Further cases: confirmation followed by an unreadable certificate still succeeds with exactly one success line; a lock held by another holder yields the busy code and leaves the card untouched; and a PIN changed without confirmation yields the stuck code.